The benchmark that measures the expression library builds its own on-disk catalogue: 10000 packs, each folder holding one preview that is a hard link to one of a few shared GIF and PNG stickers. That setup lives privately inside this benchmark, so a second benchmark that scrolls the same library on the desktop cannot use it without copying it. Both benchmarks should work from one definition of the catalogue: the same packs, names and preview files. Then their figures describe the same data, and a change to the catalogue cannot reach one benchmark and miss the other.

Right now this file defines everything about the catalogue locally. The `packs` and `variants` constants are here, and so are `packName`, which formats "包%05d", and `previewFile`, which gives "1.gif" for even packs and "1.png" for odd ones. `writeCatalogue` is here too. It calls `tools::writeLargeCatalogue`, writes four GIF and four PNG stickers into a stickers folder, and hard-links one of them into each pack folder under 表情包. `library()` hands `writeCatalogue` to `app_bench::session("library", ...)`. `BM_LibraryBare` rebuilds each preview's path with `packName` and `previewFile`, reads it, and decodes the first image.

A desktop library-scroll benchmark needs exactly this catalogue. Copying the writer into it would let the two drift apart, and it could be worse than that. Both would probably ask for the session named "library". If the session keeps its bundle by name, which I still need to check, two different writers behind one name would quietly hand one benchmark the other's data. So I move the catalogue into a shared header in the bench app folder and give it exported names: `app_bench::libraryPacks`, `libraryPackName`, `libraryPreviewFile` and `writeLibraryCatalogue`. I keep it apart from `GridBenchSession` because the session stays generic over whatever writer it is given.

In this file, `packs` becomes an alias of `libraryPacks`. That keeps the loop bounds elsewhere in the file unchanged. `library()` passes the shared writer, and the bare benchmark builds its paths with the shared name and preview functions. The writer and the reader have to agree exactly, including the even/odd choice between GIF and PNG and the non-ASCII folder name. Having both use the same functions is what guarantees that. The includes this file needed only for the catalogue can go: cstdio, filesystem, FileManager, TestImages, BenchInputs and LargeCatalogue. They now belong with the shared catalogue, and the desktop benchmark's build has to link those sources too.

To check the move, the bare benchmark should still find and decode every preview, one per pack, from a freshly written bundle. Its figures and the view controller benchmarks should come out as before, since the data on disk is unchanged. The desktop benchmark should then build its bundle through the same session and see the same pack count.